When memory runs out while a LocationID is being constructed, the site's text ends up empty. Any message later logged at that site then carries a blank site, so nobody can tell where it came from, and it looks different from a site that was simply given no identifier. A site whose text cannot be built for want of memory should read "No ID", the same as a site given no identifier. Message texts and failed copies should behave as they do today. The header comment needs to describe the new behaviour.

Today each of the four LocationID constructors wraps its work in OrOnException and assigns text_ only once the whole text is built. If an allocation throws, text_ stays default-constructed and empty. The const char* constructor already falls back to "No ID" for a null or empty argument, so a site built under memory pressure looks different from a site given no identifier. A stored message then shows an empty site field, not a recognisable placeholder.

I plan to put the fallback in one place: a noexcept helper, SiteText, that runs a maker lambda through the bool-returning form of OrOnException and sets the text to a shared kNoId constant if the maker fails. The constructors then initialise text_ in their member initialiser lists from that helper. The const char* case reuses kNoId for its own null or empty check. Assigning "No ID" in the failure path must not throw. The string is short, so it probably fits in the small-string buffer and needs no allocation, and I'll say so in a comment next to the constant.

Conversion to std::string still returns an empty string when the copy fails. The header comment has to separate that case from construction, so I'll reword it, and I'll move the "left empty" note so it applies only to VELMessage. The tests with injected allocation failures should check two things. First, a constructed LocationID reads either the whole text or exactly "No ID", never anything else. Second, LogErrorForVelorin with a site built inside the call stores either the given site or "No ID" in the message, never an empty site.